The help's error page lists the catalog error codes by hand, so nothing ties it to what the library actually raises. A code can come to mean something else, or stop being raised, while the page keeps describing the old behaviour. I want the page to show, for each catalog error, its number, its LastErrorSource text and which calls raise it and in what case. That information should come from one place that the library and its tests also rely on, so the page cannot drift from the code.

Right now this header only holds the error factories: `number()` adds a code to `kObjectErrorBase` and `make()` builds the Status from a source and a text. The mapping from code to the calls that raise it exists only implicitly in those factories and in prose elsewhere. I'll add a constexpr table of rows next to the factories. Each row holds the code, the source string exactly as the factories give it, and an HTML fragment naming the calls and the cases. The helpref tool can then replace an "@CATALOG_ERRORS@" marker on errors.html with one table row per entry, escaping the source and inserting the HTML fragment as it is.

I'm keying rows by call rather than by unique code because the data isn't one-to-one. Code 1007 is raised both by Field.Item / MapFieldToDBField.Item under "Field Item" and by Functions.Remove under "Function : Remove". So two rows share that number. Codes 1000 and 1004 are never raised, since adding a name that is already listed changes nothing. I'll note that in the comment so nobody invents rows for them. Plain `const char*` keeps the table constexpr and lets the tool include the header without pulling in anything more.

A test, CatalogErrorTableTest, should drive every listed call into its case. It should then assert that LastErrorNumber equals the number for that code and that LastErrorSource matches the row's source. That makes a stale row fail the build. While I'm at it, the Table/Field/Functions property getters should stop clearing LastError, so that reading a property between the call and the check doesn't wipe the result. The header comment describing that contract needs updating to match.